The service never notices that the game or the launcher has ended if some other program still holds a handle to that process, such as the parent that created it or a .NET Process object. Today it keeps Discord presence showing and stays running. The service should treat an ended process as gone even while it is held open. Then presence is cleared when the game ends, and the service exits with status 0 once the launcher ends.

Right now processExists treats "OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION succeeds" as "the process exists". But a process object outlives the process for as long as anyone holds a handle to it. A launcher keeps the handle CreateProcess gave it, and its parent may keep the launcher's. So the open keeps succeeding after the process has ended. The watcher therefore never sees the game or launcher go.

My fix is to also ask for SYNCHRONIZE and do a zero-timeout WaitForSingleObject, because the object is signalled from the moment the process ends. I don't want to rely on GetExitCodeProcess as the main test: STILL_ACTIVE (259) is also a legal exit code, so a process that exits with 259 would look alive. If the combined open fails with ERROR_ACCESS_DENIED, the process's security may grant the query right without SYNCHRONIZE. In that case I retry with the query right alone and fall back to the exit code, accepting the 259 ambiguity there. Any other failure still means the process is not there, and pid 0 stays false. The end-to-end test should hold both the game and the launcher open with a handle of its own while they end. It should then check that the clear frame still arrives, that the service exits 0, and that the held handles report the processes ended.